The copy routines report every failure by passing a loose bundle of values: a numeric message id, a format string, a severity level, a type, the buttons, and the source and target paths. Each caller has to keep the id, text, level and type in agreement by hand, and the data-copy paths repeat this many times. It is easy to pair an id with the wrong text or severity. Each kind of copy failure should be described in one place and referred to by name. The numbers, severities, buttons, paths and retry/skip behaviour users see today must stay the same.

In the link, special-file and data-copy routines, each failure goes through ReportCode with a numeric id and a kText constant: 2232 for target open, 2853 for a skipped special file, 2233 for a target write, 2227 for a source read, and 2392 for the target end not being set. Each call also passes a level and type (error for most, warning for the special-file case), a button set, and copy.source.path and copy.targetPath spelled out again. Nothing ties the id to the text or severity except the caller's care. The same pattern appears in OpenSource, the verification helper and the folder routines, so this file is one part of a broader move.

I am replacing each call with ErrorEvent, which takes a named descriptor from log_events, the error code, the file pair from copy.Files(), and the buttons. The descriptor carries the id, text, level and type together. Callers now choose only what can genuinely differ per site, which is the code and the buttons. I could have kept ReportCode and wrapped the paths alone. That would still leave id, text and severity scattered across call sites, which is the actual source of mismatches. The CopyLink retry loop must still compare the answer against kAnswerRetry. CopySpecial still passes 0 buttons and ignores the answer. The readFailed and writeFailed lambdas keep setting code before reporting.

I still need to confirm several things. FileCopy::Files() has to yield exactly source.path and targetPath. The kSpecialFileSkipped descriptor has to remain a warning, not an error. The other descriptors have to keep ids 2232, 2233, 2227 and 2392 with their current texts. A test should force each failure path and check the reported id, level, type, buttons and both paths. It should also check that Retry in CopyLink loops again while any other answer returns the code.